Printed reports have three gaps. Report totals add the raw floating-point values rather than the figures the reader sees: three rows printed as 1,01 must total 3,03, and numbers stored as text must add the same way. A control meant to cut a long text should show only the start that fits its width, on one line, without overflowing or wrapping. The preview also needs a way to save the report's rows as a spreadsheet-friendly CSV file, in Brazilian conventions, so users can work with the data outside the program.

The print-support tests already cover page sections, captions, print errors, the preview and reading back the PDF. They do not cover three things: how a report-footer sum adds its values, how a control sized to cut its text behaves with a long value, and exporting the document's rows from the preview. I want each pinned down here, next to the other layout and preview tests, so the report code has to meet them.

For sums, the bug to guard against is adding binary doubles and rounding only the final total. 1,005 is stored slightly below its decimal value, so the raw sum can drift away from what the column shows. The rule I want is that each value is rounded on its visible digits, half away from zero, and the rounded figures are added exactly. I will write this as a data-driven test. A thousand tenths must total exactly 100.00. Three 1.005 must total 3.03. -2.675 plus 1.0 must total -1.68, which checks the negative half-cent. The strings "0.335" twice must total 0.68, which covers database columns that arrive as text. With zero decimals, 2.5, 2.5 and 0.4 must total 6.00. The test builds a detail field and a footer sum with the money format, lays the document out, and compares the last text on the last page.

For cut text, a 1200-twip field and a 9000-twip field get the same long company name. The narrow one must hold a non-empty prefix of the name, shorter than the name and not word-wrapped. I measure it with QFontMetricsF on the font the layout uses, through twipsFont, so the test and the layout measure the same way. The prefix must fit within 1200, and one more character must not fit. That proves the cut is the longest one that fits, not just any one that fits. The wide field must keep the name whole. Measuring in the test ties it to font metrics, but it uses the same twips font the printer uses, so it should stay stable.

The CSV export is the largest piece. The test queues a file name through ScriptedDialogs without an extension and expects ".csv" to be added. It opens the document with show(), which blocks inside the modal preview. A timer polls until the preview dialog is the active modal widget, finds the export action by its object name, triggers it, and rejects the dialog. I keep a flag to show the action was actually found. If the action were missing, the test would otherwise pass while checking nothing.

The file checks cover what a spreadsheet on a Brazilian machine needs. The file starts with a UTF-8 BOM and ends in CRLF. It has a header line with the column names. Numbers use a decimal comma, so 1234.5 becomes "1234,5" and -7.0 becomes "-7". Dates are dd/mm/yyyy, and nulls are empty fields. A field containing a semicolon, a double quote or a newline is quoted. To parse the file back I will use a small reader from the test support code, lerCsv. Comparing whole lines then checks quoting and unquoting without fragile byte matching. Accented text such as "ação" has to survive the round trip.

Besides the includes for the CSV reader, the printer fonts and QFontMetricsF, the report side probably needs the decimal summing, the cut-to-width layout and the preview action. Those changes belong in the printing code. This file only states the behaviour they must meet.